When a new entry is saved for the first time, the program asks for its title. Typing the word "CANCEL" as the title is treated exactly like pressing Cancel, so the new entry is thrown away instead of being named. Also, after naming, the entry list shows the title as it was typed. After the next load it shows the title as it is stored, so the two can differ. Naming a new entry should accept any non-empty title, should tell a real cancel apart from an answer, and should show the same title now as after a reload.

Today `saveText`, when `isNewEntry()` holds, fills `state.DialogPrompt` and `state.InputAnswer` in the shared `AppState` and runs `FrmInput::run`. It then reads `state.InputAnswer` back. A cancel can only come back as the literal string "CANCEL", so a user title of "CANCEL" is indistinguishable from backing out. Once a title is accepted, the code copies `entries_.lines()` (display text), puts the plain `title` at `line`, and writes the file with `OutDOS(title)`. It hands the display-form lines to `SyncEntryColumn`. Finally it sets the `QListWidget` item text to the unconverted `title`. That last step is probably where the list and the stored column drift apart for any character that does not survive the DOS round trip.

I want the dialog to return an optional answer through `FrmInput::ask`, taking the prompt and preset directly. Then no state fields are involved and cancel is `nullopt`. An empty answer or one that `checkEntryTitle` calls Empty still drops the new entry through the selected-entry removal. The uniqueness and refusal checks stay as they are, applied to `*answer`. I could keep the sentinel and just rename it, but any sentinel string collides with some title, so an optional is the honest fix.

For the column, I work in stored form throughout. I take the entry list's stored titles, put `OutDOS(title)` at `line`, and pass that same string to `writeNewEntry`. That way the file name, the idx column and the list all come from one value. The list is becoming a `TitleListView` backed by a title model, so I set the stored name on that model rather than an item's text. The model presumably handles showing it decoded. The surrounding code has to move with it. Across the other call sites, `lines`/`SyncEntryColumn`/`RemoveSelectedEntry` become stored-title and lower-case equivalents, `QListWidget` includes go, and `EntryCommands` and `Inserts` drop their own `AppState` dialog plumbing. I still need to check that every remaining `InputAnswer`/`DialogPrompt` reader is gone.

Tests should pin down several behaviours. Entering "CANCEL" names the entry "CANCEL", while a real cancel drops the new entry and returns `NewEntryDropped`. An empty answer also drops it. A title containing a character that changes under `OutDOS` shows in the list exactly as it does after reloading the notebook. The idx column and the written file agree on the name.